When saving a PDF or CSV export fails, for example because the disk is full, nothing tells the user. The export just stops silently. The app should show an error that names the action and gives the system's reason, so the user knows the file was not saved and why.

Today writeChosenFile awaits replaceFile, gets back an error number, and throws FileDialogError with the text "<path> could not be written." exportPdf and exportCsv catch that error and simply co_return, so the user sees nothing. The path also adds little, since the user just chose it in the dialog. The useful information is the errno. I'll make the write failure carry std::strerror(error) followed by a period. The header comment on FileDialogError and on writeChosenFile then needs to say that a failed write gives the system's reason, while a failed read still names the file. In the export actions I'll catch the error and set controller.errorText through translate, using a "{reason}" placeholder inside an action-specific message.

I'm choosing this over keeping the path in the exception and building the whole sentence there, because the message should depend on the action ("Could not save the PDF: …") and should be translatable. exportCsv doesn't capture controller.alive() yet, so it needs to, and the banner should only be set while the controller is alive. A test should pin down that a failing write (ENOSPC) throws with strerror text ending in ".". It should also check that the export then shows the banner and leaves the older file whole.